The Next Page and Previous Page menu entries are about to show their keys after a tab in the caption, with no QAction shortcut set. Screen readers must still read the plain entry name and report those keys as the entry's keys. Otherwise users hear the keys folded into the name and no accelerator at all.

Today the accessible interface for a menu entry takes its Name from withoutAccessMarkers(action_->text()) and its Accelerator from action_->shortcut(). The page entries are losing their own shortcuts, because the window now binds the page keys itself and a second shortcut would make the keys ambiguous. Instead their captions will carry the keys after a '\t', which Qt menus draw in the shortcut column. With the current code, Accelerator would come back empty for these entries, and Name would depend entirely on withoutAccessMarkers stopping at the tab.

So I split the caption once at the first tab. Name uses the part before it. Accelerator uses the part after it, but only when the action has no real shortcut. A real shortcut stays authoritative, so entries like Find Material keep their NativeText string. When there is no tab, indexOf returns -1 and left(-1) gives the whole caption, so plain entries read as before. withoutAccessMarkers also cuts at the tab, so the two agree.

A test should check three things. "&Next Page\tCtrl+Tab" reads as Name "Next Page" with Accelerator "Ctrl+Tab". An entry with a real shortcut still reports it. An entry with neither a tab nor a shortcut has an empty Accelerator.